The Fahlbusch formula range sheet shows two misspelled captions: "Downstreadm depth" and "Specific dishcarge". The reference picker tables also show "Compactation" and "Pyramid-lime (narrowing upwards)". These typos appear in front of users and in translations, so they should read correctly everywhere.

The TfrmRangPCZFahl sheet reads its downstream-depth and specific-discharge rows through two dedicated readings, kFahlbuschDepth and kFahlbuschQ. They exist only because that sheet spells those two captions differently. The rows themselves are the same as in the other sheets, so once the spelling is fixed the special readings have no reason to exist. I'll drop them and point the rows at the shared kDepth and kQ. I assume those carry the captions "Downstream depth" and "Specific discharge", which is worth checking. The alternative of just editing the strings inside the two dedicated readings would keep duplicate definitions that could drift apart, for example in unit or explanation text.

While I'm at it, I'll fix "Compactation" and "Pyramid-lime" in the picker tables. Every test that asserts these captions needs updating: the expected-values table for the plunging-jet sheets, the Qt sheet test, the gtest on row 1 column 0, and the picker dialog test. Translation catalogs keyed on the old source strings probably need refreshing too. The tests should pin down the corrected captions at their exact cells.